The window's right-click menu offers only Close and About. A user who has found levels or drawn a picture has no way to keep them except by screenshot or retyping. The menu should let them save the picture to a file, copy it, and copy the level table. The copied levels should match what the command-line levels output gives for the same run: the same columns, the same exact numbers, and the same comparison with closed-form energies where one exists. That way results from the window and from scripts can be compared directly.

Right now the CLI levels command keeps everything to itself. PotentialRun holds a vector of FoundLevel and a vector of ReferenceLevel, and it has a Reference helper that calls NearestReference. RunSearch switches on potential.kind to build those references. For Oscillator it passes the coefficient and offset with model::kMassFactor and asks for twice CWaveDlg::kMaxLevels. For Well it uses the half-width and depth. Woods–Saxon gets none. ParityName, the CSV writer and the "nan" special case in Exact are also local. The window can't reach any of this, so a "Copy levels" entry there would end up with a second copy of the reference switch and the CSV format, and the two would drift apart.

I'll move that logic into shared code that both sides include. FoundLevel becomes an alias for the shared row type, so the CLI's level-running code keeps its name and its callers don't change. PotentialRun then holds a single LevelTable. It is built from the potential's name, the found rows, and the closed-form levels worked out from the dialog. RunSearch shrinks to collecting the rows and reading m_eCeiling. The kind switch, the mass factor and the reference count all live in one place. This file no longer needs the model.h and reference_levels.h includes, and ParityName and Exact's decimal formatting come from the shared side. I could have the window call into the CLI's levels module instead, but that would tie the GUI to command-line code. The shared table is the lighter dependency.

Csv becomes a thin wrapper. It copies each run's table into a vector and hands that to the shared CSV writer. This is the one place where the GUI's clipboard text and the CLI's output must match exactly. So the shared writer has to reproduce the current header: potential, index, parity, energy, ticks, exact, difference. It also has to keep empty fields where there is no reference and use Exact's 17-digit general format for both energy and difference. The copy of each table is cheap next to the search itself. Table and Json keep their own formatting. They only change to read run.levels.rows and run.levels.Reference. The "no closed-form levels" note now checks run.levels.references.

There are a few edge cases to carry over. NaN energies must still print as "nan" and not "-nan", and that rule now lives in the shared decimal formatter. A Woods–Saxon run has an empty reference list, so every row shows "-" in the table and empty fields in the CSV. A level with no nearby reference should behave the same way. The oscillator's reference count has to stay large enough to cover any level the scan can reach.

Other pieces follow along. The window gains file actions for saving and copying the picture and copying the levels, and the menu lists them ahead of Close with a separator. Because those actions carry no command data, the context-menu handler has to check that the data is valid before it dispatches. The render command's frame-to-image conversion and its whole-or-nothing PNG write move into shared picture code so the window's save can use them. Play in the window has to go through something that records ticks, so the copied levels include them.

For tests, the CLI's existing CSV, table and JSON outputs should stay byte-for-byte the same for the oscillator, the well and Woods–Saxon. The window test should pin the new menu order: the three new entries, a separator, Close, a separator, About. Ideally a test should also check that the copied levels text equals the CLI CSV for the same potential.